Loading config.json reads the whole file no matter its size, so a huge or ever-growing file can hold up the launch. When a save fails, the user gets no plain explanation of why. Oversized files should fall back to defaults with a clear message, and save failures should be reported in everyday words.

Today `readWholeFile` refuses a FIFO or device and returns `read`, `missing` or `failed`. It then loops over `::read` with a 64 KiB buffer until end of file. Nothing bounds that loop, so a giant config.json stalls startup. I'll give `ConfigurationStore` a public `maximumFileBytes` of 1,000,000 and add a `tooLarge` outcome. Checking `st_size` alone misses a file that grows while being read, so the loop also stops once the buffer passes the limit, and the final size decides between `tooLarge` and `read`. `load` then uses defaults with the message "the file is larger than 1 MB".

For saves, `save` throws `InvalidConfigurationError` or `filesystem_error`. The caller, which probably just ignores a failed save now, needs text it can show the user. A static `saveFailureText(exception_ptr)` maps `is_a_directory` to "config.json in the storage folder is a folder". It maps `not_a_directory` and `file_exists` to "the storage folder is taken by a file". Other filesystem codes go to the shared `writeErrorText`. Tests should cover a file just over the limit, one at the limit, and each error mapping.